The srs command's fft method can hand back wrong peak values, or values that are not real numbers at all, when a shock history's amplitudes lie far outside the range the method's floats handle. For such a history the peak can in truth sit beyond what a double can hold, yet the tool gives no clear sign of it. This covers both the whole-record run and the windowed runs. What is wanted is that any peak which cannot be written as a normal double makes the command stop with status 2. The message should name which peak it is (primary or residual, positive or negative), the kind and the natural frequency in Hz. It should give the value in decimal in the table's unit, state the double limit that was crossed, and suggest using --scale to bring the history down or up. A peak that the arithmetic itself overflows should also be reported clearly, with a hint that Q may be too high. Users need this because a spectrum that is silently wrong is worse than an error.

Right now both the whole-record branch and the per-window branch of srs_command take srs_fft's result and use it as is. The fft method computes in floats, and so it can only cope with a history outside that range if it is scaled somehow. My plan is to call srs_fft_scaled, which returns its points together with a power-of-two exponent: the history is scaled by a power of two, and the peaks come back still carrying that power. So the true peak is ldexp(scaled, exponent). That product can leave the range of a double even when the scaled value is perfectly ordinary. Each of the two call sites therefore has to resolve the exponent and check the result, and one shared helper in the anonymous namespace keeps the two paths from drifting apart.

The helper goes through every srs_point and its four values: primary and residual, positive and negative. If a scaled value is not finite, the method's arithmetic overflowed and no exponent fixes that. I throw a file_error against the input at line 0 and suggest that Q may be too high for the floats of the transfer function. Zero is skipped, because zero is representable and its log is useless. Otherwise I apply ldexp. The value is flagged as above when it is not <= numeric_limits<double>::max(); I write the test that way so that an infinity or a NaN also counts as above. It is flagged as below when it is under numeric_limits<double>::min(), which is the smallest normal double. The task says "with all its digits," so subnormals are rejected too. That is deliberate: a subnormal would silently lose precision.

The value that goes into the message cannot come from the double, because it has none. I build it in decimal from log10(scaled) + exponent·log10(2). I split that into a floor power and a mantissa 10^(decimal − power), format the mantissa to 7 significant figures, and add "e+" or "e−" with the absolute power. There is one subtlety: log10 of a negative peak would be NaN, so I need to check whether the negative-peak fields are stored as magnitudes. If they are stored signed, this needs fabs and a sign prefix. The message names the peak via kind_name and significant(natural_frequency, 7), gives unit_name(kind, units), states the limit crossed, and suggests --scale. Including <limits> is needed for numeric_limits.

One edge case is the 7-digit rounding of the mantissa. It could print "10.00000" when the fractional part of the log sits just below one. That is cosmetic, but worth a look. Another is that srs_fft_scaled's exponent may be zero for ordinary input. In that case ldexp is a no-op and nothing changes, so normal runs produce the same tables as before. I also still need to confirm that srs_fft_scaled exists with the same signature as srs_fft, plus an exponent field on fft_spectrum, or add them alongside.

Tests should pin down several things. An ordinary record gives identical output. A history scaled large enough that its peak exceeds 1.797693e+308 exits with status 2 and the message names the peak, its frequency and its decimal value. The same holds for a tiny history whose peak falls below the smallest normal double. The windowed path should report the same way. Finally, a non-finite scaled peak should produce the Q message.